When two revisions of a note have the same creation time, for example a manual snapshot saved just before an AI replacement, the revision history lists them in no fixed order, and pruning may keep the older one. The later-inserted revision should always count as the newer, both in the list and when pruning, so that the right version survives.

Right now fetchRevisions and prune in SQLiteNoteRevisionRepository both sort only by created_at DESC. When two rows share a timestamp, SQLite is free to return them in any order. So the list order can change from one query to the next, and prune's LIMIT subquery can pick the older row to keep. A saved version can be followed immediately by a beforeLLMReplace revision with the same created_at. I will break ties with rowid DESC in both queries. It costs nothing, it reflects insertion order, and it needs no schema change. An id tie-break would not work if ids are UUIDs, since those are unordered. Both queries have to use the same ordering, or the list and the pruning could disagree about which revision is newest.

The test inserts two revisions of one note, both at time 5, the manualSnapshot first and then the beforeLLMReplace. It expects fetchRevisions to return the later one first. Then it prunes with keepLatest 1 and expects only the later revision to remain.